Opening the plugin editor decodes every picture at design size before the window is shown, even when the window is drawn at twice the size. In that case the design-size decodes are wasted, and the double-size pictures are then decoded one at a time as each control first asks for them. The editor also keeps its own copies of the background and pedal images. Only the pictures at the size actually drawn should be decoded, still in parallel, and only once. Where no sharper picture exists, the design-size one should be drawn enlarged.

Right now the QX_Plugin_Window constructor calls EmbeddedResources::decodeAllPictures() before anything else, and that always decodes resolution 1. createPedal then stores backgroundImage and pedalImage as members. paint() falls back to backgroundImage and only fetches the resolution-2 background when resolutionFor reports an enlarged window. pedalBody holds a fixed image plus a sharperImage callback. On a HiDPI screen this means all design-size pictures are decoded up front for nothing, and the resolution-2 ones then decode one by one in the paint calls. layOutPedal also sizes the pedal from the decoded pedalImage, so the layout needs that decode too.

I want the decoding tied to the first paint, where the physical pixel scale is known. Inside paint() I work out the resolution, call decodeAllPictures(resolution), and then fetch the background at that resolution. The decode has to run only once per resolution, so EmbeddedResources guards it with a once_flag for each slot. Repeated paints then cost nothing, and a window that moves to another screen decodes the other set once. The pedal, knobs and switches paint right after the background, so their pictures are already in the cache. I thought about keeping the constructor call and adding a second one for resolution 2. That would still decode the unused set, so the scale has to be known first. The constructor is too early for that.

QX_ScaledImage changes from an image plus sharperImage to a single picture callback that takes a resolution. The editor stops holding backgroundImage and pedalImage, which go from the header. The pedal's size comes from new constants, EmbeddedResources::pedalBodyWidth and pedalBodyHeight, so layout no longer triggers a decode. In QX_ScaledImage::paint, the sharper picture is drawn scaled by 0.5 times scale, which assumes it is exactly twice the design size. If picture(2) is invalid, the resolution-1 image is drawn with the scale transform, so it comes out enlarged. If the background is invalid, paint() still returns early.

The tests should pin down three things. A QX_ScaledImage whose callback returns nothing at resolution 2 still fills the whole component when snapshotted at scale 2. The pedal body draws the design picture at scale 1 and the double-size one at scale 2. The decode test uses the new pedal-size constants, so the layout size and the decoded picture cannot drift apart.